Action bindings read from the bindings file take a by-code key's number in a loose way. A key like "5x" is taken as 5 and lands in code slot 5, and very large numbers may be mangled on the way into an int. Only a key that is wholly a decimal number should count; any other text should count as 0, as a word key always has. Saving should then agree with loading.

Today BindLine, on a line whose fourth field is kByCode, turns the key into an int with ParseDecimalInt. The comment I plan to write suggests it behaves like the C library here, reading a leading number and ignoring what follows, so "5x" is probably read as 5. The result is checked with HasCodeSlot and cast to a uint8_t code, so junk text can claim a live slot. CodeText, which decides on save whether to write the code or the raw key text, uses the same parse. Both places have to change together. If they differ, a key read as a slot on load could be written back wrongly, or the other way round.

I'll add a small KeyNumber helper that calls ParseInt64Field from core/DataLines.h. Its name suggests it only accepts a whole field. On failure the number is 0, which keeps what word keys already did. Using int64_t, and widening HasCodeSlot to match, means huge values are checked against kCodeSlots in full, not after an int overflow. Tests should check that "5x" does not bind slot 5, that "5" does, that a word key still maps to slot 0 as before, that a number above kCodeSlots (for example 300) is not treated as a slot, and that CodeText keeps such a key as the raw text on save.